Clearing the message window's text and shadow textures between pages currently fills the whole window rectangle with zero, even when only a few characters were drawn. That is wasted work on every clear. Clearing should cost in proportion to the text that was actually drawn. Afterwards every texel must still read as transparent black, the recorded content must be empty, and anything derived from the texels must be rebuilt. That includes the per-row run index.

Right now ClearTextTextures calls FillWindowRect(m_textTexture, 0) and the same for the shadow texture, so every texel of the window area is written. Texture already tracks ContentBounds, and every texel outside that rectangle is 0. Touched grows the bounds, and the version counter drives RowRuns to rebuild. So the texture can empty itself cheaply. It zeroes the rows of m_content, resets the bounds to empty and bumps m_version so the run index isn't stale. When the bounds are already empty it does nothing. The message window then calls this Clear on each texture, guarded for a null texture. I'm not building a dirty-list per glyph: the bounding box is already maintained. Texels between two separate touched rectangles get zeroed too, which is harmless because they are zero already.

The test should write through MutableRow and announce two disjoint rectangles, {5,3,10,6} and a single texel at (90,30). This makes the bounds span untouched texels. Before clearing it confirms that RowRuns(4) has one run, to force a built index. It records Version(), clears, and checks four things: the bounds are empty, the version increased, every texel reads 0, and every row's runs are empty. A second Clear on an empty texture must keep the bounds empty. I need <algorithm> for std::fill_n in the test.